The settings pages set their checkboxes through a small shared helper that does nothing except call the checkbox's own method. Every page (general, refuelling, other, vehicles, localization, connection) goes through it when loading stored values, restoring defaults, or reacting to user actions. The extra layer makes the code harder to read, because one has to look up the helper to see that it does nothing special. I want the pages to set their checkboxes directly and the shared helper retired. What each checkbox shows after loading, after defaults and after the other triggers must stay exactly as it is today.

Today the general settings page routes every checkbox update through SetChecked(box, on), a free function defined next to SettingsPage whose whole body is box->setChecked(on). In load it sets cbMrizka, cbBarevneRadky, cbPamatovatSloupce, cbPrumSpotreba, cbPlatnaSpotreba, cbPotvrzovatSmazani, cbZalohaDB, cbOverovatNadrz, cbAktualizacePriStartu and cbInformator from their Settings keys. It ticks cbTolerance when lblPrumSpotreba's text ends with '9'. averageStepped clears cbTolerance, and defaults sets everything to false except cbPotvrzovatSmazani and cbInformator, which it sets to true.

No behaviour depends on the helper. Calling setChecked on the checkbox does the same work, including emitting toggled when the state changes, so any slot wired to these boxes fires just as often as before. That matters for the tolerance box: averageStepped unchecks it, which may run toleranceToggled, and that stays the same because the underlying call does not change. The helper only adds a name a reader has to look up. So I call the member directly at each site.

I considered keeping the helper but moving it inline into the header, or widening it to something more meaningful. Neither earns its place. The helper adds no checks, no signal blocking and no logging, and the widgets are already typed as QCheckBox in the generated UI struct. A wrapper that does nothing is just noise. Only a real need, such as blocking signals during load, would justify a helper, and nothing in these pages asks for that.

The order of statements in load has to stay as it is. The later lines read state that the earlier lines set. Panel1->setEnabled uses cbBarevneRadky->isChecked(), and enableAverage uses cbPrumSpotreba->isChecked(). cbTolerance depends on the label text that showAverage writes just before it. Because I only swap the form of each call in place, the ordering does not change. Non-checkbox lines, such as SetSwatch, ResetSwatch, setByWindow and the setValue calls, stay as they are.

This rewrite has to reach every page that uses the helper. That means the refuelling, other, vehicles, localization and connection pages, including the connection page's detectProxy and the localization page's fallback in collect, which ticks cbMenaZeSystemu when the currency text is empty. After that the definition in the SettingsPage source goes, along with its now-unused QCheckBox include. The declaration probably sits in the SettingsPage header and still needs a look so it goes too. Each page must still see the complete QCheckBox type, which the generated UI header probably provides. The same cleanup also drops the widget pointer that several pages pass as the first member of SettingsProblem in their check() results. The directories page's fields array goes with it, since nothing uses the chosen field any more. How the SettingsProblem struct and its consumers change needs checking separately.

A test should pin down the visible states. After load with known ini values, each checkbox matches its key. cbTolerance is checked exactly when the average label ends in '9'. Panel1's enabled state follows cbBarevneRadky. After defaults, only cbPotvrzovatSmazani and cbInformator are checked. Stepping the average control clears cbTolerance. The same kind of check on the other pages' load and defaults would confirm that nothing shifted anywhere.